When the program's own MIDI output gets connected to its own JACK input, everything loops back out through the thru without end. Also, if the last source feeding the input disconnects or its client disappears, the notes it was holding are never released. Both should be handled.

Today JackInput only knows its port. Each period, process copies every event into the InputQueue and does nothing else, so a feedback connection from our own output re-enters and is played out again. The input also cannot tell when its last connection has gone, so stuck notes stay held. I'll add an atomic fedBack_ flag and a public port() accessor. A notification callback that runs on libjack's thread sets the flag when our own output is wired to "in". While the flag is set, process drops what arrives. The callback also asks for the connection to be undone, but away from the callback itself.

For disconnection, process tracks wasConnected_. That member belongs only to the process thread, so it needs no atomic. Connected state comes from jack_port_connected, which reads shared memory and sends no request to the server. On the falling edge, process calls the queue's new pushSourcesGone, so the mark stays in order after the last messages. The GUI's drain then handles it. A test should pin down that a connected-then-disconnected sequence marks the sources gone once, and that events are dropped while fed back.